The GIS runs (conversion, plane application, spatial application) are called directly wherever they are used, in the spaz tool and in the other GUI and CLI entry points. The GIS support should be reachable only when it is actually available. When it is missing, each entry point should report the run as not completed and should not assume the GIS code is always present.

Today Ap_spaz::Run calls RunGisSpatialApplication from gisruns/gis_runs.hpp directly when the file kind is GIS, so the GIS code is tied into this tool, and into every other GUI and CLI entry point, as a hard dependency. I want every GIS call to go through one lookup instead. GisRuns(sink) hands back a GisRunsTable pointer, and the call goes through runs->spatial, ->plane or ->convert. If the lookup returns null, nothing runs. I expect GisRuns to write its own message to the sink when GIS is unavailable, but I still need to check that. Replacing one direct function with a different direct one would keep the same coupling, so a table behind a single accessor is the choice.

The same edit goes into the plane GUI, the Prisk3k converter, and the CLI apply and convert commands. Where a result matters, a null table has to count as not completed: the CLI returns kExitMessage and Prisk3k sets completed to false. In spaz the result of the spatial run is ignored today, so the null case just skips the run. The CLI convert and plane apply call sites now pass an empty progress callback explicitly, which probably means the table entries have no default argument. Tests should cover two things. With GIS available, the results must match the old direct calls. With GIS missing, the CLI must exit with kExitMessage instead of crashing.